The camera picture is always shown 640 by 480. When the view is de-squeezed in horizontal fit, the picture should instead be less than 480 rows high, with the proportions correct. The display picture needs to render at a requested height without allocating a new picture on every frame.

Today DisplayPicture::render samples the working frame by nearest pixel into one of two 640 by 480 QImages, used in turn, so the window can still show the previous one. The rows run to DisplayHeight and the source row is y scaled by frame.height() over DisplayHeight. There is no way to ask for a shorter picture, so a de-squeezed horizontal fit cannot be drawn. Scaling the finished image in the widget would cost an allocation and a second pass each frame, which defeats the point of reusing the two buffers.

I will add a height argument that defaults to DisplayHeight, so existing callers still get 480 rows. That means the header pulls in common/constants.h itself. Inside render I will clamp the height to 1..DisplayHeight. If the buffer about to be written has another height, I rebuild it at that height. So a change of height makes each of the two pictures anew once, and frames after that allocate nothing. Row sampling divides by the clamped height. An empty frame still fills black at the new height. Tests should check the returned height for normal, zero and oversized requests, and check that the source rows map correctly.